The gradient filter family, like every other filter family, virtually inherits the shared DIB filter base, which ties all families into one diamond. The families should derive from a common family layer and be constructed uniformly, with the gradient tables behaving exactly as before.

Right now cDIBFilter_gradient declares public virtual cDIBFilterBase and a protected defaulted constructor. Every sibling family (blur, edges, wave, scale and the rest) does the same, so whatever class combines them shares one virtual base subobject. I want to replace that diamond with a common intermediate, cDIBFilterFamily, which each family derives from directly and non-virtually. Virtual inheritance makes construction order and base initialisation implicit. It also makes each family awkward to use or test alone.

I am not writing a new constructor for each family. Instead I inherit cDIBFilterFamily's constructors, which keep whatever access they have in cDIBFilterFamily, so construction stays in one place. If that constructor's signature changes later, none of the families needs editing. The gradient helpers (GetGradientArr, the mean-split tables, MaxOfTwo) don't touch the base, so they should stay unchanged. I still need to check how the combining class now builds and reaches the shared state. A test should confirm that gradient tables are byte-identical and that a family works when constructed standalone.